Prompts in the app can only ask Yes or No. Some questions need a third answer, letting the user back out of the whole action instead of being forced to pick one side. The dialog should offer Yes, No and Cancel, and callers should be able to tell Cancel apart from No.

Today the Prompter interface has only askYesNo, which returns a bool. DialogPrompter carries it out through plainMessageBox with Yes | No buttons and compares the result to QMessageBox::Yes. A caller that wants an "abort" choice cannot express one. I am adding a three-way question that returns std::optional<bool>: true for Yes, false for No, empty for Cancel. In DialogPrompter it calls plainMessageBox with Cancel added to the buttons, maps Cancel to nullopt, and otherwise returns whether the answer was Yes. I probably need to check how plainMessageBox treats closing the box with Escape or the window's close button, since that should count as Cancel.

I am making the new method virtual with a default that falls back to askYesNo, not pure. That way any other Prompter implementations keep compiling without a Cancel of their own. The scripted test prompter gets its own queue of three-way answers and returns Yes when that queue is empty. Tests should check that a scripted nullopt reaches the caller as a cancel, and that the question text is recorded in asked.